When the window hosting a share loses its own connection, the share should be retried the way a joined share is, not ended for everybody. Tabs should keep the user's edits meanwhile. After logging in again, documents in subfolders should be found again, and those still missing reported.

Today TMerovixMain wires the session hooks with PublishTyping followed directly by Resumed, so the tabs get no word when the link drops. On resume, Resumed clears the file list, sets resumeListing_, clears listedAgain_ and reopens every tab. The session is about to retry the window's own share as well, and to call a new LinkLost hook before it starts retrying. So I pass a lambda in that slot that calls tabs_->LinkLost(), which lets the tabs keep what the user types while the link is down. The slot order has to match the hook struct, with LinkLost placed between PublishTyping and Resumed.

The resume listing now also tracks folders, in foldersAgain_, and the folders already requested, in foldersAskedAgain_. A second resume must not inherit stale entries from an earlier attempt. Resumed therefore clears both alongside listedAgain_. If it did not, a folder asked for last time would be skipped. A test should lose the link twice and check that a subfolder document is still found by name.